The editor's line wrapping can break a line in the middle of a number, for example after "x=" inside "12345", or between the two characters of "->". Numbers and the arrow should move whole onto the next line, so wrapped math stays readable.

The layout test table for EditorLayout already pins line starts for word breaks, paragraphs, empty text, zero-width lines, surrogate pairs and combining accents. Nothing yet covers a run of digits or the "->" token. So "x=12345" at width 6 probably fills up and splits inside the number, and "1+ab->c" at width 5 probably splits between "-" and ">". The breaking logic likely treats only letters as word characters, or it breaks at any punctuation. I still need to look at the layout code to see how break points are chosen before I change which characters are kept together.

The fix belongs in the break-point rule, not in the width measurement. Digits should be one unbreakable unit. The two characters of "->" should be one unit. The break then falls right after "x=" and after "1+", which gives line starts {0, 2} in both cases. The existing fallback must still hold: a line narrower than one unit still takes one character at a time, so a number too long for a line can still be split. New test rows should pin both cases.